Every vellacord-cli subcommand (logs, analyze, processes, explain) repeats the same argument-parsing boilerplate. That boilerplate handles parse errors, --help, and stray positional arguments. Keeping these copies identical is error-prone. The subcommands should share one parsing path, and the exit codes and messages they give users should stay the same.

Today runLogs, and likewise runAnalyze, runProcesses and runExplain, each does the same three steps. It prefixes "vellacord-cli <command>" to the args and calls parser.parse; on failure it writes errorText and helpText to err() and returns 2. When --help is set it prints helpText to out() and returns 0. If any positional argument remains it reports "vellacord-cli <command>: unexpected argument '…'" and returns 2. The copies differ only in the command name, so a fix to one can silently miss the others.

I'll put this in a shared helper declared next to out() and err(). It returns std::optional<int>: a value means "stop with this exit code", and an empty result means carry on. Each command then returns that value early. An optional fits better than a bool plus an out-parameter, because --help must exit with 0 while errors exit with 2. I only need to forward-declare QCommandLineParser and include <optional> in the header. Tests should pin exit codes 2, 0 and 2 for a bad option, --help and a stray argument, plus the exact message prefix, for each subcommand.